When a sensor already streams one configuration, a request for a different configuration is held for up to several seconds before it is refused, which stalls the RTSP server thread. Such requests should be refused at once, while users of the same configuration still share the sensor.

Today `SensorUsers::acquire`, on finding the sensor `Running` with another `config`, waits on `mPhaseChanged` until a deadline built from `mOtherConfigWait` (default `kOtherConfigWait`, 3000 ms). The idea was that a connection that has just closed stops its sensor on its own thread. The cost is that the acquiring thread blocks the whole time. I want a mismatched config to return false right away and a matching one to join as a user. The `Starting` path, where arrivals wait for the start's outcome, stays as it is. A request that arrives just before the previous user's stop finishes will now be refused, and the client has to ask again.

With the wait gone, the constructor parameter, the constant, the member and the `<chrono>` include go too. The unit test drops its explicit 50 ms argument, and the test that expects another configuration to wait for the last user's stop goes away. In the RTSP test, the refused connection never became a user because its start failed. So I stop waiting for `~ZVRTSPClientConnection` before the recovered DESCRIBE. That test should pin down that the DESCRIBE gets 200 straight after `describing.close()`.